When a peer fetches a file we have already finished, every read is served as if the file might still be changing: the key is looked up again and the bytes are read as though still in progress. Now that downloading peers keep a window of reads in flight across the rest of a block, this per-read cost adds up. I want a reader for a completed shared file to hold the file open and serve reads straight from it. It should report end of file at the file's size and keep serving the key's bytes even if the file on disk is later replaced. Partial files should behave as they do today.

Today the store resolves a key on every read. ReadVerified finds the known entry, clamps the length to the block for files that still have a block table, and calls ReadExisting on the path. That helper probably opens the file for each call. This is fine when a peer asks for one read unit at a time. The download side is changing so that a client session is handed the whole rest of the block and keeps several reads in flight, so the serving side will see many more back-to-back reads of the same file. For a file whose bytes can no longer change, the repeated lookup and open are wasted. I will override OpenReader on CSharedFileStore and keep the base ISharedFiles::OpenReader as the fallback.

A file counts as completed in two cases: a running task whose TaskResult is kFinished (I take its CompletedPath), or a known entry with an empty tablePath. I read both under the shared lock, copy only the path out, and open the file after releasing the lock so disk work does not block writers. The reader records the size when it opens and holds a platform::File. On filesystems where a replaced file stays readable through an open handle, it keeps returning the old bytes, which are still the bytes of the key. A task that is not finished yet, an entry with a table, or a failed open all go to the base path, so partial files are still verified as before.

In Read, a negative offset or length returns kNotShared. An offset at or past the size returns kEndOfFile. Each read is capped at the bytes left. A ReadAt that returns zero or less is kFailed. Tests should cover reading a finished file to its end, end of file exactly at the size, fallback for an unfinished task, and the old contents surviving a replacement where the platform allows it.